The MFMT and MFCT replies echo the client-supplied path straight into the 213 reply text. A path containing CR or LF can split that reply across lines, or make something that looks like a separate reply. Any client-chosen text echoed in a reply should stay on the single reply line it belongs to.

Right now CommandMFMT and CommandMFCT resolve the path with Resolve, set the time through SetTime, and then place the path into RSFTPMFMTReply or RSFTPMFCTReply with the nested Format call. Format fills the placeholder with the text exactly as given. A path holding a CR or LF therefore ends the 213 line early, and whatever follows can be read as another reply. The same issue affects other echoes, including PWD/CDUP with FCurrentDir, the HELP 502 reply, and the unknown-command reply. The unknown-command reply only removed the CR from a CR LF pair and would let a bare LF through.

I'm adding one helper, EchoText, declared next to Format. It replaces every CR and LF with "?" and I'm calling it at each echo site. Putting the replacement inside Format would be wrong, because Format also receives timestamps and numbers, and the replacement would hide where client text actually enters a reply. I'm wrapping only the path and not the formatted timestamp, because the server produces the timestamp itself. Tests should send MFMT and MFCT with a path containing a bare LF, a bare CR, and a CR LF, and check that the result is exactly one 213 line with "?" in place of each of those characters.